When a connection drops before any reply arrives, the network layer quietly sends the same request again on a new connection. The server can therefore receive a JSON call, a generic sync post, a login wait or a file upload or download twice, even though the app reports the call as failed. Operations that are not idempotent could then run twice. A dropped or hung request should reach the server exactly once and fail. The next call should still work normally. The tests should stop scripting extra drops to hide the repeat.

Right now the test for a hung request has to script a second, unlimited "kopar" fault on "islem" with a comment explaining why. When the server drops the hung connection, the network layer resends the request because no reply byte arrived, so without that extra drop the retry would succeed. The login test does the same for "Long". Those scripts hide the real behaviour, which is that one user action can produce two server requests. Nothing in the tests checks how many requests the server actually received.

The resend happens because the request body can be replayed. Qt probably buffers or rewinds a QByteArray body, and QHttpMultiPart is rewindable too. I don't want to patch around retries after the fact. Instead I'll give every post a body that can only be read once. That is a sequential QIODevice that reports its size, with DoNotBufferUploadDataAttribute set and an explicit Content-Length. When the layer can't rewind the body it gives up instead of resending. Multipart uploads have to go through the same path, so I'll build the form body myself with a random boundary and drop QHttpMultiPart. The filename keeps going through dosyaAdiKacis. The form has the "talep" field and an optional "file" part.

The one-shot body must still behave well on the first send. readData returns -1 only once everything has been consumed. bytesAvailable counts the unread part plus whatever QIODevice buffers. The device's parent has to become the reply so it lives as long as the send. Plain JSON posts, postGenerik, file upload and download all need the same path, because the tests cover each of them.

The tests should pin down counts. In the hung-request test, "islem" is received exactly once after the drop. A single "kopar" on "islem" and on "esitle" fails the call with one request each, and a following post still succeeds. In the transfer test, DosyaIndir sees one request and DosyaYukle's total reflects no repeats. The login test expects two "Long" requests, one for each wait. The extra "kopar" scripts come out of both existing tests.